The fractional-position lookup table costs more memory and time than it should. Each hash slot keeps its key and its chain head in two separate arrays, so every probe touches two places in memory. Each stored place carries a 64-bit kind and a pointer-sized link, and inserting a new position works out its grid cell twice. I want the table leaner and each probe cheaper while returning exactly the same results: the earliest place of the same kind within tolerance. Kinds only need to be 32-bit values, and callers should be adjusted to match.

Today FractionalPlaces keeps open addressing in two parallel vectors: keys_ holds uint64_t keys and heads_ holds size_t chain heads, with kNone marking an empty slot. Key packs the kind above bit 30 and the flattened cell index below it. Head and Slot probe linearly, reading keys_[h] and heads_[h], which sit in different arrays. Each Place stores a uint64_t kind and a size_t next link. Insert first calls Find, which computes CellOf, and then calls CellOf again before it picks a slot.

My plan is to pack each slot into a single eight-byte record, a 32-bit key next to a 32-bit head, so a probe reads one small struct. That means chain links and heads become uint32_t, with a kEnd sentinel of all ones. The Place kind and next fields shrink to 32 bits too. An empty slot is still recognised by its head alone (head == kEnd), so a key that happens to be zero needs no special case. Grow keeps its shape: it swaps in a doubled vector and re-inserts every occupied slot through the setter, which I rename to HeadOf because the name Slot now belongs to the struct.

Narrowing the key is the design choice that matters. I could try to keep a reversible packing of the cell and the kind in 32 bits, but that limits how many kinds can exist. What I do instead is flatten the cell index, cast it to 32 bits, and XOR in kind times 0x9E3779B9. Two different (cell, kind) pairs can then collide and share a chain. That is acceptable because the walk in FindFrom already checks places_[p].kind == kind and SamePlace on the position for every node. A collision only lengthens the walk and cannot change the answer. The p < best rule still returns the earliest place. I'll write this in the header so nobody later "fixes" it by trusting the key alone. The slot position is still a 64-bit multiplicative hash of the key, shifted and masked.

To stop the second CellOf, I add FindFrom, which takes a Cell that is already computed. Find becomes a thin wrapper around it, and Insert computes the cell once and uses it both for the lookup and for the slot.

The main edge case is overflow of the 32-bit place numbers: a place's number has to stay below kEnd, or it would read as "none". Insert therefore refuses once places_.size() reaches kEnd. Throwing std::bad_alloc fits a container that has run out of room, so the file needs to include <new>. The load check is still 2 * (used_ + 1) against the slot count before HeadOf, and used_ still counts taken slots. I also make the local i in CellOf const while I'm in there.

The public signatures of Find and Insert change from uint64_t to uint32_t kinds. The Reader code that passes class indices needs explicit static_cast<uint32_t>, and the test helper's kinds vector changes type. Other callers probably rely on the default kind, but that still needs a look. For tests, the randomised comparison against PlacesByEveryPair uses two kinds and nearby centres, and it should still hold exactly. I'd like a case that forces shared chains, with many kinds at one position, to confirm that kinds never merge and that the earliest index wins.